The API argument order is inconsistent. Charset_fromUstr and Charset_toUstr take the engine context last. Related calls like Vfs_open, Url_getDataPart and Excel_Formula_toText also put the context last or in the middle. We want the context to be the first parameter everywhere, so call sites read the same way and mistakes are easier to spot. The cell-edit code must follow.

In this file there are two charset calls. toUtf8 converts UTF-16 to UTF-8 with Charset_fromUstr(s, out, CharsetCode_utf8, nullptr). Excel_CellEdit_makeRule turns the font name into a wide string with Charset_toUstr(font, &name, CharsetCode_utf8, nullptr). Both pass a null context in the trailing slot. Once the charset functions take the context first, these calls no longer match the declarations. I only move nullptr to the front. The source, output pointer and CharsetCode_utf8 stay in the same relative order, so the behaviour does not change.

I am not keeping a wrapper or a second overload in the old order. That would let both orders live side by side and defeat the point of the change. Every caller in other modules (URL handling, zip listing, text edit, sheet gathering) needs the same reordering. I still need to search for any remaining context-last uses. A test should convert a font name, including non-ASCII characters, through makeRule and check that the stored family matches. It should also check that toUtf8 round-trips.